When an installer is built with a checking jar or a requirement file whose names are not exactly check.jar and req.txt, the launcher never finds them, because it only runs the check as check.jar with req.txt. Those two payloads should always be stored under those names, whatever the input files are called, and the usage text should say so.

In buildInstaller, every payload in options.files is stored under its base name, taken from fs::path(path).filename(). That name is then checked for control characters and for length against table::filenameWidth. For the "jvmcheck" and "require" entries this is wrong: the launcher looks only for check.jar and req.txt. A user who passes something like mycheck.jar therefore gets an installer that builds without complaint but whose check never runs. I could reject mismatched names with an error, but there is no reason to force users to rename files. The simpler fix is a per-entry table of fixed names, parallel to entryIds, with check.jar and req.txt in the jvmcheck and require slots and nullptr everywhere else. When a slot has a fixed name, it replaces the derived base name.

The fixed names still pass through the control-character and width checks, and they pass both. The error messages still print the original path, which is what the user typed, so that is fine. Other payloads keep their current behaviour, including the 12-character limit, so the usage text should note the exception next to that limit. A test should build with a checking jar and a requirement file under other names and confirm the table stores check.jar and req.txt. It should also confirm that an ordinary payload still keeps its own base name. I should check whether anything else, such as a listing or extract command, assumes stored names match the input files.